The layout reference test grabs the window as soon as the waveform overview has any data. The recording is still being decoded at that point, so the panel can be only partly drawn. The screenshot can then differ from the reference picture from run to run. The test should wait until the waveform shows the whole recording before it grabs the window.

WindowLooksLikeTheReferencePicture starts a session with a generated wave file. It then waits only until waveform->Overview() is no longer Empty, clicks "stop", and grabs the window to compare against a reference image. The overview probably fills in bit by bit while the recording is decoded, so "not empty" can be true after the first chunk. At that moment the rest of the panel may still be blank, which makes the grab depend on timing.

I'll make the wait stronger in two ways. It will require that session->Converting() is false, and that the last bucket of Overview().high is non-zero, which means data has reached the end. Checking the emptiness first keeps back() from being called on an empty vector. Checking only Converting could race with the view being updated after decoding ends, and checking only the last bucket might miss other late work, so I check both. A short comment will say why the wait exists.